Several source files each keep their own file-local helpers under the same short, generic names: a message-section constant, a language-section constant, and a helper that fetches the currently selected device. When the sources are compiled together in one translation unit, as a combined or unity build does, these names collide and the build breaks. The regulator control file, the additional-parameters form, the report designer and the new-device search form should all build together cleanly. Message sections, language keys, settings keys and behaviour must stay exactly as they are for users and translators.

The regulator control file has an anonymous namespace holding a constant named kSection, set to "TZARVI_MAIN". Every ToolMessage call in the file uses it as the message section: the missing step-code error in StartRegulator, the link-open failure in runCommand, the write failure in commandEnded, and the stop confirmation in BtnStopClick. The same namespace has a small function, selected(), that asks TheToolHost.SelectedDevice for the current device or returns nullptr. ReadRunState, the no-argument StartRegulator and StopRegulator, BtnStopClick and selectedHandle all call it.

The trouble is that kSection is not unique to this file. The report designer defines its own kSection for "TReportDesigner". The new-device search form defines kSection for "DevSearchForm" and kLang for "TNewDeviceSearchForm". The additional-parameters form defines kLang for "TADForm". Compiled separately, anonymous namespaces keep these apart. Merged into one translation unit, as a unity build probably does, the anonymous namespaces of the different files become a single namespace, and the second definition of kSection is a redefinition. selected() is a generic enough name that it could clash the same way, so I rename it to selectedDevice() as well.

I could leave these files out of the combined build, or wrap each file's helpers in a named namespace. Leaving them out hides the problem and lets it come back. A named namespace means qualifying or re-importing names at each use. Marking them static does not help, because static names share the same scope once the files are merged. Giving each constant a name that says which file owns it, such as kRegulatorControlSection, kReportDesignerSection, kNewDeviceSearchSection and kAdditionalParamsLoaderLang, is the smallest change. It touches nothing outside the identifiers.

The string values stay as they are. "TZARVI_MAIN", "TReportDesigner", "DevSearchForm", "TNewDeviceSearchForm" and "TADForm" are the keys that translations and the settings INI are looked up by. Message keys such as "MsgProcessStopped" and "MsgCodeNoSpecified", and their Russian default texts, also stay, so nothing changes for users.

Every use has to be renamed, with none left behind, and the risk is not symmetric. In a normal build, a leftover kSection in the regulator file simply fails to compile, which is easy to notice. In a merged build, though, a leftover could silently bind to some other file's kSection and show messages under the wrong section. I therefore rename every occurrence in each file, not just the ones that currently clash. I should also check whether the other helpers in this file, setButtons, lamp, selectedHandle and runRegister, share names with helpers elsewhere. They probably need the same treatment if they do.

To verify, I need to build both the ordinary per-file configuration and the combined one, and confirm both compile without redefinition errors. A behavioural check should confirm that the regulator's error and confirmation messages still come from the "TZARVI_MAIN" section. It should also confirm that the search form still reads its INI values, such as DevRqstInt and RzEdit_Eth_IP, from "DevSearchForm" with the same defaults.